The fast and careful Huffman decode loops each carry their own copy of the same logic: ending the block at a literal/length entry that is not a literal or length, reading a length with its extra bits, and decoding a distance and checking it against the ring size. The fast loop even reimplements the distance subtable walk by hand. These copies can drift apart, so a fix made in one loop may be missed in the other. I want both loops to share one definition of each step, with the same results and no slowdown in the fast loop.

Right now DecodeFast and DecodeCareful repeat the same three steps. When a literal/length entry has kEntryExceptional set and is not a literal, both check kEntryEndOfBlock: if it is set, they consume the entry's bits and report BlockEnd::EndOfBlock, and if not, they report BlockEnd::Error without consuming anything. Both read a length with EntryDecode on in.bits and then Consume. For the distance, DecodeCareful calls LookUpEntry on tables.dist with tables.distRootBits, fails on an exceptional entry, decodes, consumes, and rejects distance > output.ringSize. DecodeFast does the same job by hand. It indexes dist with a local distMask, treats a non-subtable exceptional entry as an error, drops distRootBits, indexes the subtable with EntryValue plus PeekBits of EntryCodeBits, and fails if that entry is also exceptional.

The problem is duplication, not a wrong result. The hand-written subtable walk in DecodeFast is the main risk, because it is a second copy of what LookUpEntry presumably does. I should check that LookUpEntry takes the same path: drop the root bits on a subtable pointer, index by EntryValue plus the peeked EntryCodeBits, and return a non-subtable exceptional root entry as is. If it does, a single "exceptional means error" test after it covers both of the fast loop's error branches.

I plan three small inline helpers next to Consume. TakeValue decodes an entry against reader.bits and consumes it. TakeDistance looks up the distance entry, fails on an exceptional one, takes the value, and returns whether it is at most ringSize. EndAt turns a terminal literal/length entry into EndOfBlock or Error and consumes only in the EndOfBlock case. I considered a single helper that decodes a whole length/distance pair, but I am not using one. The fast loop refills between the length and the distance with RefillWord, while the careful loop refills only when in.count < kDistanceMaxBits, so the refill policy has to stay in each caller. Keeping the helpers this small leaves that difference where it belongs.

The edge cases have to behave exactly as before. A distance equal to the ring size is still accepted, since the check stays <=. TakeDistance writes the distance even when it then returns false, but both callers break straight out with Error and never read it. EndAt must not consume bits in the error case, matching the current branches. In DecodeFast, the dist and distMask locals become unused and should go. litLen and litLenMask stay, because the literal loop still indexes directly.

Performance needs a look. LookUpEntry probably computes the root mask from tables.distRootBits on each call rather than using a hoisted local, and it may have been written with the careful path in mind. The helpers are inline and the shift is cheap, so I expect the compiler to produce equivalent code. I would still compare fast-path throughput before and after.

Tests should run the same inputs through both loops and check that they agree. They should cover a distance code that needs a subtable, an invalid distance code in both the root table and a subtable, a distance exactly equal to the ring size (accepted) and one past it (Error), an invalid literal/length code giving Error, and end-of-block giving EndOfBlock with the reader positioned right after the code. The ending reader position matters because EndAt and TakeValue now own the consuming.